Saving can fail in a way that leaves the text only in a temporary file beside the original, and the user is never told its name. A save of 16 MiB or more also succeeds silently, yet Orvinale will refuse to reopen that file. Both cases need clear messages.

Today `ReportSaveFailure` shows a fixed "Orvinale cannot save the file." through `MessageBoxA`, and only after a failed Save as. A failed in-place Save just falls through to the Save as dialog. Now that the save can report a `kept_path` and the written size, I want the box to name the kept file. I also want a second box, under the same "Save file" caption, that warns when the saved file is too large to open again.

I put the wording in this texts header beside `WelcomeText`. That keeps it testable without a window, and the Win32 side only wraps it with `WideText` and `MessageBoxW`, so non-ASCII paths show correctly. An empty `kept_path` must give exactly the old sentence. Otherwise the text starts with that sentence plus a newline, followed by the path on its own line. The too-large text carries the path between newlines. A test should pin down all three of these forms.